On Linux the program cannot use a serial port at all. The platform's serial device factory returns nothing, so every COM port the user picks fails. We want a working serial backend for POSIX systems. It should open the tty named for the chosen port and keep other programs off it while we hold it. It should run a raw 8N1 line at the supported baud rates. When opening fails, the device box should show the system's error text, with a practical hint for the usual causes: wrong permissions, a missing device, or a port already in use.

Right now this file holds a placeholder. MakePlatformSerialDevice returns nullptr, so on a POSIX build there is no SerialDevice behind the link code. Whatever calls the factory probably treats that as "no serial support", which makes the port selection useless on Linux. I need a concrete SerialDevice that does Open, SetupQueues, Configure, ClearErrors, ReadAvailable, Write, Purge and Close over a file descriptor. All of them should report failures as DeviceError in the form the rest of the code already expects.

Opening uses ComDevicePath from the port-names header. The fd is opened with O_NOCTTY, so the port never becomes our controlling terminal, and with O_NONBLOCK, because the interface wants ReadAvailable and a write with a time-out, not blocking calls. TIOCEXCL alone does not stop root from opening the tty a second time. So I also take an flock(LOCK_EX | LOCK_NB), which any cooperating process honours, root included. A lock failure with EWOULDBLOCK becomes EBUSY so that the message reads as "another program is using it". Linux raises DTR and RTS on open, so I drop both right away, and again after tcsetattr. A pseudo-terminal refuses TIOCMBIC, and I ignore that result on purpose so pty-based testing still works.

Configure builds a fully raw termios: no input translation, no software flow control (IXON/IXOFF cleared, VSTART and VSTOP set to the usual values anyway), no output processing, no canonical mode or signals, CS8 with no parity and one stop bit. HUPCL is cleared and CLOCAL is set. I leave CRTSCTS alone rather than forcing it off, since the requested settings do not cover hardware flow control. VMIN and VTIME are zero because reads are already non-blocking. SpeedOf maps the standard rates from 110 to 230400. Any other rate gives B0, and I report that as EINVAL instead of quietly picking a nearby speed. SetupQueues and ClearErrors do nothing here: the kernel's tty buffering is outside our control, and a tty has no error state to clear.

ReadAvailable drains until it reaches max, EAGAIN, or a zero-length read, and retries on EINTR. Write keeps writing and, when the queue fills, polls for POLLOUT until the deadline. Each poll waits at most 1000 ms so a long time-out still rechecks the clock. When time runs out it sets timedOut and returns with no error, leaving written as the partial count. Close clears TIOCEXCL, releases the lock, marks fd_ as -1 before calling close, and only then reports any error. This way a failed close never leads to a second close from the destructor.

All errno handling goes through one function. It uses strerror, then adds a hint. For EACCES/EPERM the hint is about group membership (dialout on Debian). For ENOENT/ENODEV/ENXIO it says which /dev/ttyS number the port maps to and that TAVLINK_COMn or the port setting can override it. For EBUSY it says another program holds the port. ComPortName and ComDevicePath must already exist in the port-names header, so that needs a check. The build also needs to compile this file on POSIX in place of the placeholder.

Tests should pin down a few things. A pty pair opened through an overridden device path should open and configure cleanly even though the modem-line ioctl fails. A second Open of the same path should fail with the busy hint. An unsupported baud rate should yield EINVAL. A missing path should produce the ENOENT hint with the right ttyS index. Bytes written on one side should come back from ReadAvailable on the other unaltered, including CR, LF, 0x11 and 0x13. A write into a full, undrained pty should end with timedOut set and a partial written count.